When a page sends a call with a very long text argument, the whole text travels in one message. Copying it out of the page blocks that page for the whole copy, so large texts cause visible stalls. Long texts should be able to arrive ahead of the call in several smaller messages, each copied out quickly. The native side then puts them back together so the command sees the full text in its usual place. Only the app's own pages may send such parts. The existing message size limit should still hold across all held parts, and a call that refers to a part that never arrived should fail cleanly.

Right now `on_message` reads one message and rejects it unless it is an object with a string `cmd`. It takes `args` out, clears the message, and only then works out whether the view's URI starts with `kOrigin` followed by "/". It builds the `config::Caller` from that and runs `config::admit`. Every argument has to sit inside that single message. That means a long text gets copied out of the page in one piece, and the page is held for the whole copy.

My plan is a second kind of message, `{part, text}`, with no `cmd`. It gets stored in a map on `Application::Impl` keyed by the part id and appended to on each arrival. Later the call puts a one-key object `{"vostrel:part": id}` where the text would have been. After `args` is extracted I walk it recursively through arrays and object values. Any object whose only key is that marker gets replaced with the joined string, and its entry is erased so it can't be used again. The walk has to stop there: an object with extra keys beside the marker is ordinary data and stays as it is.

I considered routing parts through the normal command path. That would send them through the grant check, and they aren't commands, so I catch them before the `cmd` validation. To reject parts from non-local pages at that point, the `local` computation has to move up above `read_message`. The call still goes through `admit` afterwards with the same caller, so the reassembled text gets no way around the permissions.

For limits, the stored total has to stay under `kMaxMessageBytes`. Before appending, I sum the incoming text with every held part. If that goes over, I clear all held parts and fail with "message too long", so a page can't grow the map without bound by spreading text across ids. A part whose `part` or `text` isn't a string gets "malformed message". So does a marker whose id isn't a string or names nothing stored, and the call is then refused before admission. A stored part replies with null.

Other work follows. The `text_parts` map needs declaring on `Impl`. The page-side bridge script probably needs to split long strings, send the parts first, and put the marker in their place; that still needs a look. Tests should cover these cases:
- parts sent in order come back intact as a command argument, including when nested in arrays and objects;
- an unknown id fails the call;
- a part can be used only once;
- parts from a non-local URI are refused;
- going over the size limit fails and drops what was held;
- an object carrying the marker plus another key passes through untouched.